Every read lock and unlock on any frame currently updates one process-wide held-lock counter, so all frames contend on a single shared value. Locking a frame should touch only that frame's own state. lockCounts() must still report the total read locks held across all live buffers.

Today lockReadOnly and unlockReadOnly each bump the frame's own `locks` atomic and also a global `gLocksHeld`. reclaimLocks subtracts whatever is left from it. lockCounts() just loads that global. That second atomic is shared by every frame on every capture thread, so the hot lock path keeps fighting over one cache line just to keep a diagnostic total up to date. The per-buffer `locks` field already holds the same information. I will drop the global and compute the total on demand. To do that, lockCounts() needs a way to find every buffer that is still alive, so each FrameBuffer will link itself into an intrusive doubly linked list in its constructor and unlink itself in its destructor. A mutex, `gLiveBuffersMu`, guards the list and is declared in the header so the GUARDED_BY annotations on the neighbour pointers can name it.

I am choosing an intrusive list over a registry container so that creating or freeing a buffer never allocates. The cost moves to buffer creation, freeing and lockCounts(), which are cold next to per-frame locking. The mutex has to be constant-initialized, because buffers can be created or destroyed during static init or teardown. Unlinking has to cover the head, the tail and a buffer that is the only entry. reclaimLocks no longer needs to adjust the held total; once it zeroes `locks`, the sum drops by itself. Tests should pin down three things. The held count rises and falls with lock and unlock across several buffers. It drops when a buffer with leftover locks is reclaimed. Destroying buffers in any order, including the middle of the list, leaves the list consistent.